The benchmark reports stored RT minus true RT over every round. The "truth" for each round is taken when the synthetic press request is flushed. But the X server only creates and stamps the event by the time XSync returns. When the server is held up, that gap makes the truth itself uncertain, and those rounds inflate the error spread. I want the report to also show the error statistics with those uncertain presses left out, so the program's own timing error can be judged apart from server delays.

Right now the error loop takes each accepted round and stores round.RT[1] - trueRt into errors. Alongside it go trueRts and the wrong-button count. The summary then prints n, mean, SD, min, max, max-min and median of errors. Each round's seen record already carries seen.pressed and seen.handled, and the gap between them is how long the server took to make the press. That gap is never kept, so a slow round cannot be told apart from a genuine timing error.

I'll keep a per-press injection time in a vector filled at the same point as errors, using ms(seen.handled - seen.pressed). That way the indices line up one to one. There is an existing vector called injection, but I'll probably leave it alone and keep this one separate. Pushing into it exactly where errors is pushed is what lets me index both with the same i. In the summary I'll filter errors to those whose press took no more than 1 ms, summarise the result with summarise, and print it as an indented second line with the count of dropped presses.

I'd rather add the line than replace the headline figures. The full set is still the honest total, and the filtered set shows what the program itself contributes. The extra line only prints when the filtered set is non-empty and strictly smaller than the full one. If nothing is dropped, it would just repeat the headline. If everything is dropped, there is nothing to summarise. The threshold is inclusive, so exactly 1.0 ms counts as sure. I'm not adding a median to the extra line, to keep it short. Checking it means confirming the two vectors stay the same size, and that the line is absent when every press is fast.